The three field graphs and the base-station graph say nothing about what they plot or which block they belong to. There is no title, and the axes have no labels. A user who looks at a graph cannot tell raw readings from base values or corrected values, and cannot tell which line, file or time span is on screen. Each graph should carry a caption naming what it shows and the block, with axis labels (station or reading, nT). When a user zooms in on a range of stations, the vertical axis should fit only the values in that range.

Right now graph_axes works out nice limits from every non-null point in the data, so the y range always covers the whole block. When the x range is narrowed to a zoom, the y axis stays fitted to values that are out of view. I'm adding a shown_axes(GraphData, x_min, x_max, base_view) that keeps the requested x limits as given and fits y to the points whose x falls inside them. The comparisons are inclusive, so the points at the limits count. Points with a null x or y are skipped. If nothing is left, the result is nullopt. The x tick still comes from nice_axis over the given span. Widening a range, calling nice_axis and mapping a missing limit to display_null is already done in graph_axes, so I'll move that into a shared helper with y_intervals and x_intervals instead of duplicating it.

For the captions, a graph_caption(index, BlockView) should return a title, an x label and a y label. The field graphs are "Raw readings", "Base station at each reading" and "Corrected: raw − base (export adds the base field)", each labelled "Station". The base block gets "Base station readings" with "Reading". Every title has the block text appended after a comma, and every y label is "nT". The block text is built from the line (when there is one), the file name and the time span. When both ends of the span fall on the same day the end time is written without the date, and when they don't, as in the 23:50–00:10 case, the full date is written again. BlockView needs a block field to hold that text.

The tests pin down three things. The caption test uses a line that crosses midnight, to check that the block string and each caption's labels are right. The shown_axes test zooms to 25–50 over {0,25,50,75}, which gives y limits 80–90 with a tick of 5. A range that holds only a null value must give nothing.